When a purchase order is keyed into goods entry and the freight-bill window opens, typing a bill number that another invoice of the same carrier already recorded does nothing special today. The user retypes the freight values by hand and can end up with figures that differ from the first invoice. The wanted behaviour follows the freight-bill handling elsewhere. Enter on the bill number should list the invoices already tied to that bill and load the first one's freight data. Those fields should then be locked, and Ok should keep them, so every invoice sharing a bill carries the same freight figures.

Right now the freight-bill dialog, TFDadosConhecOC, checks the carrier code, CIF/FOB, the due date, the NOP and the values. Nothing runs when the user leaves the bill-number field, so a number already present in NFENTRC under another invoice goes unnoticed. The opener, TFEntProd::NumeroOcExit2, passes the dialog a proposal, the invoice total and the issue date, but nothing that tells the dialog which invoice is being entered. So the dialog cannot even tell "another invoice" apart from the current one.

I'll add a way to pass the invoice number and supplier code to the dialog, and call it from NumeroOcExit2 right after constructing the window. Then a bill-number exit handler validates the carrier first and queries NFENTRC. It matches rows with the same carrier and bill number whose invoice number or supplier differs from the current ones. If none match, the data fields are enabled and editing goes on as normal. If some match, the first row fills the freight fields and the placa only when it is empty. It also builds the list of invoice number, supplier and invoice total, then disables the bill-data fields. Called from Enter, it shows the list as an information message and returns false, so focus stays put. Called from Ok, it applies the data silently. Disabling the fields, rather than just prefilling them, stops the user from drifting away from the first invoice's figures. Splitting Enter from Ok means pressing Ok straight away still applies the copy without a popup.

A few edge cases. An empty bill number disables the data fields on Enter and is accepted as is. A null VENCFRETE must give an empty date rather than a bogus one. Comparing on number or supplier means a different supplier using the same invoice number still counts as another invoice. In TFEntProd I also record whether a bill came back and its number, probably so the later header checks there don't warn about the same shared bill a second time. That flow still needs a look.

The test sets IMPORTAROC to 'C' and seeds a carrier, a second supplier and an NFENTRC row for invoice 9000 with bill 777. Inside the dialog it types carrier 1, presses Enter twice, types 777, presses Enter, then clicks Ok. It should pin down the exact message text listing invoice 9000 with its total formatted as 2.900,00. It should also check that the freight field shows 90,00 and is disabled. After saving, invoice 4711's header should carry carrier 0001, bill 777, freight 90, bill total 5000 and NOP 1352, and it should still have its two item rows.